The rule for which attribute values get hidden before lines are compared is written out twice. This file has one copy. The candidate search keeps another inside its Candidates class and also repeats the "does anything get hidden" test inline. If the image-name and URL settings change, the two copies can drift apart. The comparison would then treat the latest log and the past-log search differently. There should be one shared definition that both places use, and behaviour should not change.

Here, HidesAttributes returns true when context.ignore_image_name or context.settings.ignore_url is non-zero. HideForComparison calls HideAttributeValues(line, 0) for image sources and HideAttributeValues(line, 1) for link addresses, each under the matching flag. ReadSide and CompareWithLatestLog use these helpers to choose the LineTable mode and build the compare form. The candidate code computes hides_ inline with the same expression. It also has a member Candidates::HideForComparison that repeats the same two calls, used in Read and in SearchLog. So there are two copies of one policy.

I will move both helpers next to HideAttributeValues and RestoreAttributeValues, exposed through processing/attribute_markers.h. I am not making the candidate code reach into this file, because the rule is about attribute markers and not about this comparison. The rename to HidesAttributeValues matches the neighbouring names. The marker source file now includes its own header instead of comparison.h. It still needs ComparisonContext, probably through that header. Both callers include attribute_markers.h. The Candidates member goes away, and its callers pass context_. One difference needs care: SearchLog calls the hider even when hides_ is false. That stays harmless because both flags are zero in that case. A test should confirm that each flag alone, both together, and neither give identical compare forms and match results on the latest-log path and the candidate path.